The frameless dialogs (the record list FrmFiches, the paper window FrmPapier, the edit dialog frmModif) each build the same chrome by hand: a title band with logo and close button, a fixed size, a window border, stay-on-top flags, and their own guard against unloading twice. This duplication is easy to get out of step. Each dialog should describe only its own controls and closing behaviour, while the shared chrome and unload handling live in one place.

Right now FrmFiches derives from QDialog and builds its chrome in creerControles. That means a TitleBand named Titre, a MonLogo label, a picClose vaVavode wired to picClose_Click, and a CadreFenetre frame raised over everything. The constructor also sets frameless, stay-on-top and modal flags, a fixed size in twips, and auto-fill. On top of that, the dialog overrides reject and closeEvent and keeps an m_decharge flag, which Charger sets directly on the old instance before deleting it. FrmPapier and frmModif repeat almost the same pattern with their own flags. I will move all of this into a shared DialogChrome base. The constructor will pass a description: name, size, title, logo, close rectangle, and whether it stays on top. The base will own Titre, MonLogo and picClose, and the frame will come from a call to encadrer().

The subclass then overrides picClose_Click as a virtual and dechargement for its unload work, in place of Form_Unload, reject and closeEvent. Charger will call marquerFermeture() instead of touching m_decharge. The palette setup stays in each dialog. I could have kept the flag per dialog and shared only the widgets, but the double-unload guard is exactly what drifts between copies, so it belongs in the base. Tests should check a few things. The close button still triggers picClose_Click, reloading replaces the old instance without running its unload twice, and the fixed size still matches kLargeur and kHauteur. The .cpp also needs to drop the TitleBand, WindowPlacement and layered-window includes and the kProduit constant. Whether the base handles window placement still needs a look.